Comparing two filed versions of a presentation on the differences screen can take minutes when the versions are large. All the while the user sees only a wait cursor, with no sense of how far along it is and no way to stop. The comparison should report its progress as it reads the filed data so the screen can show a progress bar. It should also let the user cancel. When the user cancels, nothing partial should be kept in the differences work table, and no error message should appear, since the user chose to stop.

Today `GuardoDiferencias` rebuilds tmpDiferencias inside one transaction and hands each finding to an insert through `ComparoVersiones`. That in turn builds a `Comparacion` and walks the three record types: Sujetos, Retribuciones and Colocaciones. For each type, `Recorro` streams the stored content of a version through `LeoContenido` in chunks, splitting lines and hashing keys. The chunk callback already returns a bool, so the reader can be told to stop. Nothing outside the comparison learns how many bytes have gone by, though, and the screen can only set a wait cursor until the whole thing finishes.

The natural place for progress is that chunk callback, because it sees every byte read. I'll give `Comparacion` an optional callback taking bytes read so far and the total, returning false to stop. It also gets a running `leidos_` counter. The total must be known up front. Each version is read once per record type, so the total is 3 × (anterior.tamanio + nueva.tamanio). Computing it this way keeps the progress monotonic across the six passes instead of restarting per version. I considered reporting per type or per finding. Per-finding gives no steady rate, and counting bytes is cheap and stays accurate.

For cancellation, the callback returning false makes the chunk lambda set `cancelada_` and return false to `LeoContenido`. After the read, `Recorro` checks `cancelada_` before looking at any error. It returns a fixed message, so a stop is not mistaken for a read failure or a truncated trailing line. The message is exposed as a shared constant, which lets the screen tell "user cancelled" apart from a real error and skip `MensajeError`. The existing error path in `ComparoVersiones` and `GuardoDiferencias` should then carry this as `r.error` with `r.ok` false. `GuardoDiferencias` already takes the not-ok branch rather than committing; I still need to confirm it leaves the table empty, as its header comment promises on failure. Both public functions get the parameter with an empty default, so other callers keep compiling unchanged. I check `avance_` for emptiness before calling it.

On the screen, `FrmDiferencias::Calculo` swaps the override cursor for a window-modal progress dialog with a Cancel button. The dialog uses a 0–1000 range and guards against a zero total. Its callback calls processEvents so the Cancel click is seen, and returns `!wasCanceled()`. If the result carries the cancel message, the screen returns false quietly.

A test should pin down three things. The reported byte count strictly increases on every call. Its last value equals the total. The total equals 3 × the two sizes, and the findings still land as before. A second run that stops at half the total should fail with the cancel message and leave zero rows in tmpDiferencias. Half the total falls in the second type's pass over the newer version, so this also checks that findings gathered before the stop are discarded.